The oscilloscope and analyser windows are locked inside their panel elements, so on a crowded panel you cannot pull one out to watch it bigger or on another screen. Users want the tool panel's context menu to float the window out of its element and dock it back. A floating window should size itself, keep sweeping, and return to its element when its close button is pressed rather than disappearing. Deleting the element must also remove its floating window. The scope's print button, which opens a preview and prints from it, also needs coverage.

Today TFP_Scope and TFP_Analyser derive from TRecorderElement, which holds the window as a child that fills the host. The window has no way to leave its element. If it were simply reparented to the top level, Qt would no longer delete it with the element. Its close button would then hide it with no route back. The window also has no say in how it is placed. It just sits where its parent puts it.

My plan is to switch both elements to a window-hosting base, TWindowHost, which owns the docked and floating states, and to keep the windows themselves unaware of that host. Each window gets two callbacks. OnToggleDock is fired from a context menu on Panel2. The menu labels itself Abdocken/Undock/Détacher or Andocken/Dock/Ancrer depending on whether parentWidget() is set. OnCloseRequest is called from a closeEvent override, which ignores the event so that closing a floating window sends it back into its element. I prefer this to having the window reparent itself. The host already decides size and ownership, so docking logic belongs there. The same menu and closeEvent code goes into TMyAnalyser so the two windows behave alike.

The edge cases I care about are these. While floating, resizing the element must no longer size the window. Sweeping must continue, so Aufnahme() stays true across simulation steps. After redocking, the parent must be the element again and the geometry must fit inside element->rect(). A floating window must be destroyed when its element is. Without a parent it would otherwise leak, and a QPointer going null is the clean way to check that.

In the test file I add two tests to the ScopeWindow fixture. The first undocks the window and checks Docked() and isWindow(). It resizes the element and asserts that the window did not follow. It runs a few steps and then closes the window, expecting it to be docked and contained again. A scoped TFP_Scope then checks destruction while floating. The second test covers the print button. The preview is modal, so a zero-delay QTimer finds the visible TPreviewDlg among the top-level widgets. It sets ZoomScroller to 100, which is zoom 1.0, and clicks OK. PrintTarget's factory points at a PDF in a temporary directory and is reset afterwards. The test then asserts one page and that PrintScale was stored as 1.0. The analyser probably deserves matching tests as well.